The master files' keys live in more than one place. The record modules give only the key numbers, RECMGR builds each create buffer with its own key list, and programs hard-code key 1's length as 26. A layout change would leave these out of step. Each module should state its keys once, checked against its layout, with everything else reading from that.

Today the ZZ-TRH header gives only the key numbers TRH_KEY0..2 and says in a comment what each key holds: the code, the kana index plus code, and the address code plus code. The key segments the file is created with are written down elsewhere. The browse program sets SEARCH_KEY_LEN to 26, and the timing walk starts from a 26-byte key with '/' at byte 25. All of this trusts that the comment, the create buffer and the layout agree. I will give the module a TRH_KEYS array with one entry per key number, holding the layout fields in segment order plus the attributes: no duplicates anywhere, and keys 1 and 2 may change. A RECLAYOUT_KEYS_OK static_assert checks it against TRH_LAYOUT at compile time. ADR and NEN each get a single-key array the same way.

I could have added a separate length constant, but that would be one more thing that can drift. Keeping the keys by field pointer lets RECLAYOUT_KEY_LEN derive the lengths, and lets RECMGR_MASTER_SPEC build the create buffer from the same table. The array index has to stay equal to the key number, because callers index it with TRH_KEY1. Tests should check that the spec for each master word matches its module's keys and record length, and that key 1's derived length still equals what the search and the walk use.